The global hotkey is fixed at Windows+S and cannot be changed, which is a problem for anyone who needs that combination for something else or simply prefers another one. Let the user choose the shortcut: any key together with some mix of Windows, Ctrl, Alt and Shift, written like "Win+S" or "Ctrl+Alt+K". Whatever they pick must behave as Win+S does now. It fires once per press, fires only when exactly its modifiers are held, and releasing the modifiers afterwards must not set off what Windows would do on its own, such as opening Start or focusing the menu bar for Alt.

Today DecideKeyEvent knows one chord. On an S key-down it swallows auto-repeats while a chord is active. Otherwise it asks whether Ctrl, Alt and Shift are all up and whether either Windows key is down, and if so it swallows the S and marks the chord active. A Windows key-down during the chord is swallowed while S is still held. A Windows key release while the chord is active gets a mask tap injected in front of it, so the system does not treat it as a lone Windows press and open Start. Both the trigger key and the modifiers are built into the conditions, so a user-chosen shortcut has nothing to plug into.

I'll pass a Shortcut into DecideKeyEvent and let it drive every check. The trigger key becomes shortcut.key. The modifier test becomes a helper that compares each modifier's held state against whether the shortcut wants it. The current rule, no Ctrl, Alt or Shift and some Windows key, is that comparison with the Win bit as the only one wanted. I keep the question order Ctrl, Alt, Shift, then left and right Windows, and let the && chain stop at the first mismatch. That keeps the old property that keys other than the trigger cause no key-state queries at all, and the trigger key asks no more than it has to.

Masking needs more thought than just swapping Windows for "whatever modifiers". Only two modifiers do something on a lone release. Windows opens Start, and Alt activates the menu bar. Ctrl and Shift do nothing on release, so swallowing their presses or injecting mask taps before their releases would only disturb other software for no gain. So the masked set is Windows when the shortcut has Win, plus Alt when it has Alt. An Alt key can arrive as LeftAlt, RightAlt or the generic Alt code, so all three count. Any non-masked key now passes straight through together with the inactive-chord case, and the later key-down and key-up branches no longer need to check that the key is a Windows key.

Edge cases stay as they are. If the key release was missed and a masked modifier goes down again with sHeld false, the chord is dropped and the press is passed on, so Alt cannot stay dead the way Windows could not. Releases always reach the next hook even when a mask tap is injected, because a hook that saw the modifier go down has to see it come up. I keep the state field named sHeld to limit churn, although it now tracks whatever the shortcut key is. The exactness check is also what keeps Ctrl+Win+S from firing a plain Win+S shortcut.

Every caller of DecideKeyEvent has to pass a shortcut, probably the stored user choice with Win+S as the default. Reading, printing and validating the shortcut text, including refusing combinations Windows keeps for itself such as Win+L and Ctrl+Alt+Delete, belongs next to the Shortcut type and is covered by its own tests.

For tests, the simulated keyboard should take a shortcut that defaults to Win+S, so the existing scenarios still pin the old behaviour. Its invariants should be written in terms of the shortcut. Only the key-down or a masked modifier's key-down inside a chord may be swallowed, mask taps appear only before a masked modifier's release during a chord, and a release of the shortcut key ends the chord. The simulated key state must also update the generic Alt, Ctrl and Shift codes from their left and right keys, since the decision asks about the generic ones. New scenarios should try an Alt shortcut, a Ctrl-only one that is never masked, and shortcuts fired with extra modifiers held, which must not fire.